Inflate is slower than it should be on literal-heavy streams such as text and Huffman-only data: each decoded byte costs a full table lookup, and after every match the next symbol's lookup waits behind the copy. The output buffer also zeroes its whole up-front size guess, so the guess is kept small and outgrows it often. I want faster decompression with byte-identical output. The output cap must still stop a decompression bomb exactly at the limit, including when the data ends partway through a run of short literal codes.

Today the fast loop in the decoder writes one byte per literal entry, then looks up the next symbol and refills. For a match it checks the distance, runs CopyMatch, refills, and only then looks up the next symbol. The slow per-symbol path reserves one byte for a literal. The output starts from a guess of twice the input plus 1024. With short literal codes, most of the first table's bits go unused on each lookup. The lookup after a match also sits behind CopyMatch's hard-to-predict branches.

I will let one first-table entry stand for two literals whenever both codes fit in the first table's bits. The literal table gains a pairing step after it is built, and I call it once the dynamic literal table has passed its shape check. That puts the cost in table construction, once per block, rather than in a decode-loop that tries a second lookup. A paired entry keeps kLiteral, adds kTwoLiterals, and carries the second byte in bits 24-31. Its length is the sum of the two codes, so the existing Consume and length bookkeeping still work. The decoder then needs only two small helpers. WriteLiterals always stores two bytes with a memcpy, so a single literal puts a junk byte into the slack. LiteralCount gives the number of real bytes. Both the fast loop and the slow path advance by that count, and the slow path reserves that many bytes before writing.

Pairing is correct because the codes are prefix-free. The bits after the last literal of a block belong to the end-of-block code, and a literal code cannot be a prefix of that code, so a pair never swallows the end of a block. The thing to watch is the cap. When the data ends on the first literal of a pair, or on the second, the result must be exactly the data, and a cap one byte short must still fail. The second byte going into the slack relies on the buffer's slack and the fast loop's room check leaving at least two bytes. The slack is already used for 31-byte match overruns, but I still need to check the loop bound.

For matches, I look up the next symbol before CopyMatch, and before the refill when the bit count already covers kLiteralPrimaryBits. In the unlikely case it does not, I redo the lookup after the refill. The output buffer now reserves its guess and only resizes, which zeroes memory, a step at a time. Unwritten pages then cost nothing, so the decoder's first guess can go up to four times the input plus 1024.

The test should use a Huffman-only stream over a few letters, so the codes are short and pair often. It should sweep the input length across a range so that the end falls on either half of a pair. For each length it should check the exact round trip and that a cap one byte smaller gives the cap error.